When the device under a Win32 serial port goes away, the port marks itself lost privately, but the base link's line-lost state and its `OnLineLost` callback never hear of it. `LineLost()` stays 0 and no error code is reported. Callers should be told once, with the system's error code.

Today `Win32SerialPort` keeps its own `lost_` flag. `ClearErrors` sets it to `IsOpen()` whenever `ClearCommError` fails or the flag is already set. That one step also separates a closed port (`LINK_NO_PORT`) from a vanished device (`LINK_LINE_LOST`). `WaitForInput`, `Write` and `LostCode` all read `lost_`. Meanwhile the base class already tracks `LineLost()` and an `OnLineLost` callback that is supposed to fire once with the error code. The port bypasses both, so users never get the reason. I'll drop `lost_` and use the base state instead: read `LineLost() != 0` everywhere, and in `ClearErrors` call `LoseLine` with `GetLastError()`.

The closed-port case needs its own early check on `!IsOpen()` so it still reports `LINK_NO_PORT` and doesn't record a loss. I'll update the header comment and `LostCode()` to match. The `OnLineLost` comment also needs to say that this port fails with `LINK_LINE_LOST`, not `LINK_FAILED`. The fault test should assert that `port->LineLost()` equals the injected error. I'm assuming `LoseLine` only notifies the first time, but I still need to check that.